Today a BAlert can only be shown by calling Go(), which blocks the calling thread until a button is pressed and always makes the alert modal for the whole application. Programs also need a fire-and-forget alert that returns at once. They need one that can be floating rather than modal, so it can be answered while a modal window is open.

Go() builds a seam::AlertRequest from the title, text, buttons and type, plus a callback that fills a promise and a givenUp check tied to the caller's port. It then waits on the future. The request has no way to say whether the alert is modal, so the display probably treats every alert as app-modal. I add an fFeel member that defaults to B_MODAL_APP_WINDOW_FEEL, set through SetFeel. Go() passes fFeel == B_MODAL_APP_WINDOW_FEEL as a new trailing field of AlertRequest. That struct and the display implementations still need to take and honour that flag.

Show() has to own the alert's lifetime the same way Go() does, so it takes ownership in a unique_ptr and deletes the alert on return. When no display is available it just returns. Otherwise it posts the request with an empty answer callback and an empty givenUp, because nobody waits. A test should check that Show() returns without an answer, that the recorded request carries the modal flag for each feel, and that Go() still returns -1 without a display.